The stereo chain loop now exists in two builds: the baseline one and, on x86-64 Linux, one for AVX-512 processors, picked once per process. The tests only ever reach whichever build the process chooses. So on an AVX-512 machine the baseline loop goes untested, and elsewhere the wide loop does. Both builds are meant to give the same bits as the stages run on their own. Both must be checked for that, including the cut-block case and NaN input reaching the follower as silence. Where the processor lacks AVX-512, its check should be skipped, not failed.

Today the two StereoChain tests call the plain run(), which goes through whatever chosen() settles on the first time it is called. GivesTheStagesBitsForEveryCutOfTheBlock splits each block at n / 3 and checks that the chain's output has the same bits as the stages run one by one. ANaNSampleReachesTheFollowerAsSilence checks that a NaN left sample moves the follower's levelL exactly as a 0.0f input would. Both are sound checks, but each one covers a single build on any one machine. The header now says the two builds give the same bits, and right now nothing checks that claim on the machine running the tests.

The header also adds an overload of run() that takes a Code, and that is the way in. I'll turn both tests into value-parameterised ones on a fixture, StereoChainBuilds, with Code as the parameter. Each call passes GetParam() to that overload, and one INSTANTIATE_TEST_SUITE_P covers baseline and avx512. A name generator makes the reports read Baseline and Avx512 rather than numeric indices. I could instead write a separate test body for the AVX-512 build, but that copies the long block-cutting loop and the two copies could drift apart. Forcing the choice through some global override is another option, but it would touch production code only for tests.

The main edge case is a machine or build with no AVX-512 loop. The overload's contract says the processor must support the build it is given, so calling it with avx512 blindly could crash. In SetUp I'll skip the avx512 case unless chosen() itself returns avx512. That covers two situations: a build that is not x86-64 Linux, and a processor without the feature. chosen() is probably the right thing to test because it already folds in both the build and the CPU detection. The catch is that on an AVX-512 box where selection wrongly picked baseline, the wide loop would be skipped quietly rather than reported. I'm accepting that and not writing a second CPU probe. Calling chosen() in SetUp also means a detection run happens during tests. That should be harmless, since it is found once per process.

No other test file should need to change, since the old run() keeps its signature. The fixed seeds, the n / 3 cut, the alternating in-place and separate buffers, and sameBits all stay the same. That keeps the comparison exact, so any mismatch between the builds shows up as a failed bit check. The NaN test also runs in both builds, which matters because the vector loop's NaN handling is where the two are most likely to differ.